When the oldest undo steps have been dropped to stay within the history's limits, the Undo menu item falls back to a bare "annuler", so nothing tells the user why undo is greyed out. Recording a step can also fail when memory runs out, which leaves the history out of step with the table. The menu should say that nothing more can be undone, and a change that cannot be recorded should keep the table coherent.

Today `noter` truncates `etapes_` to `position_`, pushes the step and then prunes. `libelleAnnuler` only passes `aAnnuler()` to the caption helper, so once pruning has discarded the early steps and the user has undone everything left, the caption looks the same as for a fresh history. The history probably already tracks dropped steps in `oubliees_`. I intend to have `libelleAnnuler` return a fixed caption, kPlusRienAAnnuler, whenever there is nothing to undo and that flag is set. Exposing it as a constant lets the tests compare against it directly. `recommencer` should clear the flag, which would bring a fresh history back to bare "annuler"; that still needs checking.

If `push_back` throws `bad_alloc`, the table has already changed but the history has been truncated and does not hold the step. Undoing earlier steps would then apply them to a table they don't describe. Trying to keep the older steps isn't sound, so I will catch the failure, mark the store modified, call `recommencer`, and set `oubliees_` so the caption explains why undo is empty. Tests should check that after pruning has dropped steps and everything left is undone, the caption equals the constant, the redo caption still names the step, and `recommencer` restores "annuler".